The language loader and the `nconfig-cli lang` commands (dump, check, build) read whatever path they are given. If that path is a FIFO or a device such as /dev/zero instead of an ordinary file, start-up or the tool can hang, or keep reading without end. Any such path should be refused at once. The program should show its usual "damaged or cannot be read" message and keep the texts already loaded. The tool should exit with 1 and write nothing. It should print "not a regular file, not read", or "too large for a language file" for an oversized file. Tests should cover each kind of unusual file.

Today `TNLanguage::LoadLanguage` checks the path with a `QFileInfo` (exists and `isFile`) and compares its size with `kMaxLanguageFileSize`. Then it opens it and calls `readAll`. The tool's `readWhole` only opens the file, compares `file.size()` with the limit and calls `readAll`. Neither check limits what is actually read. Opening a FIFO can block before any check has a say. A character device reports no useful size, so the size test passes and `readAll` keeps going. In the loader the existence and type check is also separate from the open, and a non-file probably gets the "Language file not found" message rather than the refusal.

I want one shared read routine used by both places. It decides, on the file it has actually opened, whether the file is regular and within the bound, and it never reads past the bound. It returns a result that tells "not regular", "too large" and other failures apart. The loader folds all failures into its existing `refuse()` message. The tool maps each result to its own line on stderr: "not a regular file, not read", "too large for a language file (…)", or "cannot read …" with the reason. Checking the size from the info before opening, as now, is exactly what fails for devices, so I am not extending that pattern. With the loader's own type check gone, it only asks whether the path exists and leaves everything else to the read.

Edge cases I have in mind are a FIFO with no writer, a device that never ends, and a regular file larger than the bound. The bound is passed as `kMaxLanguageFileSize` in both callers. For the tool, the build command must not create its output file when the input is refused. Every command must exit with 1 and leave stdout empty.

The tests need a helper that creates each unusual kind of file in the test directory, plus a list of the kinds, so both test sets iterate the same set. For "huge" it needs the size limit to build something just over it. In the loader test I first load a valid two-language file with German selected, then try the unusual file. I expect exactly one prompt starting with "Defekt", `Lookup("Read")` still giving "Lesen", and two language names still listed.

For the tool I run dump on a `.lng` name, and check and build on a `.tsv` name, with every kind. I expect exit code 1, the matching stderr text, empty stdout and no out.lng. I also time the run and require it to finish within a generous 10 seconds, so a hang shows up as a failure. The timer is meant to catch a run that blocks, not to measure speed.